When Tavrin is started with relative paths such as "Tavrin carte.tvd" or "lib.tvt ../carte.tvd", they are not read against the folder it was started from. A board named bare then misses its neighbouring libraries. A bare library name is taken for one of the program folder's libraries. Command-line paths should behave exactly as if they had been typed in full.

Today the arguments from DecouperLigneCommande reach the document and library openers exactly as typed. OuvrirFichierTVT pushes that raw text into Liste_TVT. In that list a bare name means a library of the program folder, so "lib.tvt" typed by the user is misread. A relative board name also leaves the neighbouring-library lookup and the document's full name without a folder. I could call QDir::currentPath() at each site. Instead I want one platform helper, next to programFolder and settingsFolder, that resolves a typed path against the start folder and cleans it. It needs a test override like the others so tests never change the process's real current folder.

Edge cases: an empty path must stay empty, and absolute paths must pass through unchanged apart from cleaning. "./", "../" and "sous/./" must collapse, and names with spaces must survive. The command line gets a pass that makes every argument absolute. OuvrirFichierTVT resolves its path itself too. Tests should pin down the resolved argument list and the start-up cases: board name and caption in full, the neighbouring library listed with its full path, and a bare library entering the list with its folder.